Parsing a `--drive` option and building the simulated drive services each report failure in its own way. The drive parser returns a struct holding an optional option and an error string. The services factory returns a struct holding a possibly-null pointer and an error string. Startup option parsing uses yet another style, an optional plus an error out-parameter. Callers and tests have to know each shape separately. I want all of these to report success or a reason for failure in one common way, and the tests for drive option parsing should check outcomes through that shared form.

Today `ParseDriveOption` hands back a `DriveOptionParse`. The caller checks `option.has_value()` and reads `error` when it is empty. `createSimulatedDriveServices` returns a `SimulatedDriveServicesResult`, where a null `services` means failure and `error` says why. The tests in this file mirror those shapes. They assert on `parsed.option`, compare `*parsed.option` against the expected `DriveOption`, and also check that `error` is empty on success. For the factory they compare `services` against `nullptr`. This works, but each function invents its own pair of fields. Nothing forces the error to be empty exactly when the value is present, and each caller has to remember which field carries which meaning.

The project is moving these functions to a common `Result<T>` that has `ok()`, `error()`, dereference, and a `fail(...)` helper for the failing path. Startup option parsing is being converted at the same time. I could leave the structs in place and just rename fields, but a single result type removes the duplicated conventions. It also makes the success/failure split a property of the type rather than something each test re-checks. Because of that, I drop the explicit "error is empty on success" assertion in the good-cases test. The invariant now belongs to `Result` itself. A bad state there would be a bug in that type, not in the drive parser.

In this test file, the accepted-cases loop becomes `ASSERT_TRUE(parsed.ok())`, still streaming `parsed.error()` for diagnosis, then `EXPECT_EQ(*parsed, expected)`. The refused-cases loop keeps exactly the same inputs: empty text, a bare letter, a path without a letter, two letters, C, A, a digit, an empty target, prefix-only targets, a `*` with a folder, and a missing letter. It keeps the same check that the message starts with `Invalid drive "` plus the text plus `": `, now read through `error()`. In the factory test, the bad-option case still expects the message to name `"Q"`. The duplicate-letter case still expects exactly "Drive E: is given twice.", and the factory still treats `e` and `E` as the same letter. The two letterless `*` wristbands must still both be accepted, with device paths `sim:/dev/sg-star` and `sim:/dev/sg-star2`. Success now yields a `unique_ptr` inside the result, so access goes through `(*twoStars)->drives`.

The factory itself returns `fail(parsed.error())` on a parse error and `fail(...)` for a repeated letter. On success it returns the `unique_ptr` directly, which I expect to convert into the result. The duplicate check still exempts `DriveOption::NoLetter`, which is what lets two `*` entries coexist. Other users also need updating. The simulated drive table tests have a `Create` helper that currently moves `services` out, and it needs to unwrap the result instead. Any other call sites of these functions probably need a look as well.

What the tests must pin down is unchanged in substance. Valid options parse to the exact `DriveOption`. Every invalid form fails with the prefixed message. Repeated letters fail case-insensitively with the fixed text. Multiple letterless drives get distinct, numbered device paths.